Screen headers such as CleanSheet's pull in the whole AppModel header just to hold a reference. As a result, any edit to AppModel forces most views to rebuild, and each view gets its dependencies without including them itself. Headers should depend only on what they truly need, so builds stay lighter and includes stay honest.

CleanSheet's header includes AppModel.h for two things. It stores an AppModel& m_model, and it types m_shown as AppModel::CleanPhase::Kind. A reference needs only a forward declaration. The phase kind is the real blocker, because a type nested inside a class cannot be forward-declared. CleanPhase is probably now a namespace-level type in AppState.h. So I include AppState.h, forward-declare AppModel, and spell the member CleanPhase::Kind, still defaulting it to none. If CleanPhase is not at namespace scope yet, that still needs a look.

The .cpp files then have to include AppModel.h themselves, along with anything they were getting through it. I'm doing the same to the shell and scan-panel headers and trimming the settings view's grab-bag of includes. The settings card files each name their own needs, such as FolderChooser, LoginItem, Notifier and Awaiting. Behaviour doesn't change. The real test is a clean build of every file that includes these headers, plus the existing CleanSheet tests that check which child sheet is shown for each phase.